Cancelling a backup fetch job switches the data source back to the live data right away, while the worker thread may still be packing. Nothing stops a viewer from taking the live data, or a second backup from starting, in the meantime. The job should keep the copy selected from start until its worker has truly ended. A cancel should only stop the work. Ending the job should not take the data source away from someone who has acquired it since.

Today C_FetchJob calls SelectDataSource(false) at the top of RunWorker and SelectDataSource(true) at its end. Cancel also calls SelectDataSource(true) right after RequestStop. So a cancel flips "Yvo_Data" back to the live data while the worker is still inside a pass. Those calls are unconditional, so the job also has no way to refuse a start when someone else, such as a viewer, already holds the data source. I want the job to own the copy through an acquired lease instead. Start acquires it for DataSet::Copy, and as I read AcquireDataSource the third argument makes it exclusive. Start returns false if the lease cannot be had. If CreateThread fails, Start releases the lease. The worker releases it after its try/catch, before it records the cancelled result and calls OnFetchFinished. Cancel then only requests the stop. The PathTokens include probably goes, since this file no longer needs it once SelectDataSource is gone.

Other parts have to follow. The viewer's GetObjectW needs to acquire its own lease and keep it until its destructor, and it needs to refuse WM_CLOSE while other holders remain. Tests should pin down several things. A cancel during packing leaves "Yvo_Data" on the copy root. A live acquire and a second exclusive copy acquire both fail while the job runs. A viewer waiting for the copy gets it once the worker ends, and the ended job does not switch the source back to live. Packing stops at the next entry, and the partial archive is removed. The cancel is not reported as a failure.